The updater holds a downloaded package entirely in memory, and the verified bytes stay alive for as long as a package resource is held. Large installers therefore cost a lot of RAM. Packages should be downloaded to disk, verified there, and installed from there. A package that is never installed should be cleaned up.

Right now `PackageResource` holds a `std::vector<std::uint8_t>` of verified bytes. `download` fills that vector, and `InstallRequest` only borrows a span of it, so `place_package` writes the bytes out again when it puts the installer in its update folder. That means the whole package sits in memory while it is being fetched and for as long as the resource lives, and is copied once more at install time. I'm replacing the buffer with a staged package: a file under a staging folder, owned by whoever holds it. It is removed when its owner drops it, and it is moved into place when it is installed. `PackageResource` takes and keeps one of these, and its file disappears with the resource unless it has been installed.

Because the install moves the file, the install command has to close the resource before installing, not after. Otherwise two installs of the same rid could both try to move it. The first close wins and the second gets an invalid rid. The caller also has to pass a staging parent to `download`, and `place_package` needs its own parent to be on the same file system as the staging file.

Tests should pin down several things:
- the staging folder is empty after a failed or cancelled download;
- it still holds the file after a successful one;
- the file is gone once the resource is closed or the package is installed.